The served event descriptions give each event list no state handle, so clients cannot read a list's change counter to tell whether the list has changed. Each event status should advertise its state communication handle, which is the list's own handle. Reading it should return the counter as an integer.

Right now stateHandle returns 0 for every list, so eventStatus never emits StateCommunicationProperties. The test therefore accepts "-" for the state field and only reads a value when one happens to be present. The list handle (area 0xC, index 0x8000 plus the list number) already serves the events when read as an array. Read as a value, it gives the change counter. So the simplest correct mapping is to make the state handle equal to the list handle, rather than minting a separate handle and wiring a new read path. I'll factor out listHandle, have stateHandle return it, and emit the state properties unconditionally.

The test should stop tolerating "-". For every list, the state field must equal the list's handle, and reading that handle must give exactly 5 bytes, with a leading 0 tag before a 32-bit value. I make the size check an ASSERT so indexing is safe. For SHUTDOWNS.ANY, the power-up trip has latched by then, so the counter must be above 0. Other lists may still be at 0, so I check nothing more there.